Today recovery-run has two gaps compared with what the line needs. First, it leaves no status record that a shared folder could collect, so nobody can watch several machines being recovered from one place. Second, there is no way to find out, before anything is written, whether the media, the chosen language and the free space will do. Operators only learn of a bad disc or an unknown language partway through the run. recovery-run should accept --report-to DIR and keep its status file there, the same way factory-run does. It should also accept --check, which lists every problem it finds and stops.

Right now recovery-run gathers its --media arguments into `given` and builds an Options object that knows only "sample", "json", "fresh" and "verbose". It then decides which media to use, checks them, opens the screen and journal, and runs its stages. Failures go through a `fail` lambda, which prints the Summary. During the image stage the code passes `ProgressDisplay::WimCallback` to LoadImgX, or, under --json, a callback that does nothing. Nothing outside the console and the journal learns how the run is going.

factory-run is gaining a status record and a preflight check at the same time. The Screen and RunJournal in the shared run frame now carry a `RunReport` pointer that is told about every stage and bar. recovery-run has to use the same pieces so the two commands behave alike. I won't give it a separate reporting path of its own. The way to do that is to open a RunReport after `screen.Open` and point both `screen.report` and `journal.report` at it. Then every Stage and Always call that runs records its start and end, and a skipped stage records its end, without any change to the stage bodies. The report needs a media description. factory-run passes its single media path, but here there can be several discs, so I join the entries of `given` with ", ". One thing to look at: when the media are resumed from the journal rather than given on the command line, `given` is probably empty. In that case the record would show no media. That is acceptable for now, but worth checking.

The `fail` lambda has to call `report.Finish(rc, stage, why)` before it prints. That way a stopped run leaves a final state in the shared folder and not a stale "running". I also need to check what happens on the success path. The report has to be finished there too, and that probably happens where the final summary is printed, which is further down the file.

The report folder is validated with `ValidReportFolder` right after the options are parsed and before the media are resolved. That keeps to the file's rule that whatever can be told from the arguments is checked before anything is written. A bad folder is a usage error, not a refusal. Since report-to takes a value, it is not in the flag list. "check" goes into that list, and --check branches off before any of the run setup to `CheckRecoveryRunCommand(o, given)`. It gets `given` because the recovery media come from the pre-parsed --media list and not from Options. The check sits after the positional-argument test, so a stray argument is still reported as a usage error.

For the image stage I switch to `ReportingWimCallback`, with an `ImageReport` holding the progress bar and the report. Under --json the bar pointer is null, which stands in for the old no-op callback: the screen stays quiet, but the report still gets image progress. The usage text gains both options. It notes that --report-to works as for factory-run and explains what --check looks at: media markers and numbers, the IDF, the language against what the recovery environment offers, and free space.

Tests should pin down several things. --check must write nothing under the machine folder and must list more than one problem when several are present. An invalid --report-to must stop with a usage error before any file is created. A failing run must leave a finished status record that names the failed stage. Under --json the image stage must print no bar while the status record still advances.